SQLite failures now reach callers only as kErrProvider plus a message such as "no such table: Foo". A caller cannot tell a constraint violation from a busy database or a failed open except by reading that text. Every SQLite failure should also carry SQLite's own result code and an engine-neutral kind of failure, so callers can act on it the same way for any backend.

Today RaiseSqliteError throws a ScriptError holding only sqlite3_errmsg, and PrepareOrRaise throws its own bare ScriptError when the text holds no statement. The code SQLite reported is lost. The shared error header is gaining a DbFailure enum, a NativeError struct and RaiseProviderError, so this SQLite header has to expose the mapping. I am declaring SqliteFailure, which maps a code to its kind, and SqliteNative, which builds the NativeError. The open path needs these too: it forces the kind to kConnection whatever code it gets. I am also adding RaiseNoStatement so the blank-text case goes through the same path instead of a raw throw.

SqliteFailure switches on extended_code & 0xff, so extended codes fall back to their primary code. A constraint-unique code, for example, still counts as kConstraint. I keep the extended code itself as the native code string. Tests should check that kind mapping: BUSY and LOCKED both give kBusy, anything unlisted gives kOther. They should also check that a blank statement raises kErrProvider with kStatement and code SQLITE_ERROR, and that the message text stays the same.